The e2e bench's start_mivra helper takes a working-folder argument that only one test row uses: the /#s= row that starts mivra from a decoy "work" folder. That row is being dropped from the expansion tests. The helper should always start mivra in the bench directory, with a simpler signature.

Today start_mivra(ini, args, work) writes mivra.ini when ini is not empty. It then launches mivra.exe with with_dir(args) in in_dir(work). The work parameter defaults to "", so most callers already run in dir_ itself. The only caller that passes a real value is the row in Expansion's table that starts mivra from in_dir("work"), where decoys of the same name sit. That row checks that /#s= takes its data file from beside the executable. The clipboard and other.ini rows are being taken out of that table along with the "work" column. Once they are gone, nothing needs the parameter.

I will remove the third parameter from both the declaration and the definition, and pass dir_ straight to launch. I'll also reword the header comment to say "in dir_". I prefer this to keeping an unused default, which would leave a dead option. Every call site that passes three arguments has to change. The Expansion loop now calls start_mivra(…, r.args). Other suites probably pass two arguments already, but that still needs a look. Nothing new needs a test: the remaining rows still cover launching from dir_.